Several places repeat the same rule for dataset writes: if an edit fails partway, cancel the dataset so it is back to browsing, then rethrow. Two files keep private copies of this logic and others inline the try/catch. The rule should live in one shared place, so every write path behaves identically and cannot drift apart.

In this file, reverseAudit puts the record back to unaudited inside a hand-written try/catch. It calls ds.edit(), sets "shbj" to unaudited() and calls ds.post(). On any exception it calls ds.cancel() and rethrows, so the transaction commit is never reached. Another reverseAudit repeats the same block. Two other files each define a local `writing` template that does exactly this. I'm moving `writing` into a shared header, data/DatasetWrites.h. The reverse-audit block then becomes a `writing(ds, [&]{...})` call, and the private copies are deleted. A template function is enough here. An RAII guard would need an explicit "dismiss" on success and would not make the call sites any clearer.

Behaviour has to stay the same. cancel runs only on failure, the original exception still propagates, and t.commit() still follows only a successful post. The lambda captures by reference, so the dataset is the one passed in. Any other inline copies probably need the same treatment. A test should make post throw and check that the dataset ends up browsing, that the exception reaches the caller, and that the stock movement is not committed.